Several places copy a NUL-terminated string into tracked memory by hand. They measure it, call MALLOC, memcpy it, and most of them also check for null. We want one tracked string-duplication call in the memory header that all these callers share. It should keep null handling and allocation tracking consistent, so the copies stop drifting apart.

Today cRes::SetName, cWUIItem::SetText and cWndDlg::SetCmd each repeat the same few lines. A null input gives a null copy; otherwise they take strlen plus one, MALLOC that many bytes and memcpy the text including its terminator. gsEnv has its own static CopyText, which skips the null check, so AddFn and AddVar depend on their callers never passing null. I'll add MemStrDup next to Malloc, Realloc and Free. It takes the same file, line and function arguments, and a STRDUP macro forwards __FILE__, __LINE__ and _guard_name the way MALLOC does. That way each copy is still charged to the caller's site in the tracker, not to one shared line inside the helper.

MemStrDup returns NULL for null text. Otherwise it allocates through Malloc, so the result must be released with FREE and not with free or delete. Then I replace the four hand-written copies and drop CopyText. A test should check that a null input gives a null result. It should also check that an empty string comes back as a one-byte tracked block and that the copy matches the input byte for byte. Finally it should check that the tracker reports the calling site for the allocation.